The sam_scan binding has in-place methods `_assign` and `_load_file`, but nothing ties them to their value-returning counterparts `copy` and `from_file`. Python code that wants to know which in-place method goes with which operation has no machine-readable way to find out. The module should publish these pairings.

Today register_sam_scan defines `_assign` and `_load_file` as plain methods. `_load_file` replaces the scan with `load_scan_released(path, false)` and returns None. Their docstrings describe what they do, but nothing records that `_assign` is the in-place form of `copy` or that `_load_file` is the in-place form of `from_file`. I plan to use the `record_forms` helper from bindings/operation.hpp and call it right after the methods are defined. Each call passes a designated-initializer with `.name` and `.in_place`, which keeps every pairing next to the class that owns it. I prefer this over a central table that would drift away from the class definitions.

Recording forms is not enough by itself. The module init also has to call `export_operation_forms(m)` after `register_python_values(m)` so the collected pairings reach Python. I still need to check that `record_forms` works when called on `cls` after the defs and that the in-place names match the defined methods exactly. A test should check that the exported forms map `copy`→`_assign` and `from_file`→`_load_file` for sam_scan.